When a long message is enciphered, the status line already warns if the last block holds too few letters for the receiver to be sure of its row. It says nothing when the receiver will misplace the end of the message, though. That happens when the message's own last letters read as if the fill began earlier. The sender should be told at enciphering time, with a short hint to add a word or end in plain words, so the message does not arrive with a garbled ending.

Right now the encipher page builds its status text in showEnciphered. It appends the ShortLastBlock warning when result.fillSure is false, and otherwise it appends nothing about how the receiver will separate message from fill. Take a message whose final block ends in letters that are not words. The receiver's split of message from fill can then land too early, and the sender gets no sign of it. I want the job's result to carry a flag saying whether the receiver's split matches the true end. The page shows a second note, SplitNotExact, only when the fill is sure but the split is not exact. If the fill is not sure, the existing warning already tells the sender to add words, and stacking two notes would be noise. The job code that computes splitExact probably needs to simulate the receiver's split on the enciphered text. That part still needs a look.

The test should pin down both sides. A message that ends in ordinary words must produce a status without "receiver" in it, and deciphering its cipher text must give back exactly the message's letters, which shows the fill comes apart cleanly. A whole block ending in non-word letters, like "QXZJV", must produce a status containing "The receiver will not see exactly where the message ends". That row should have a full block so fillSure holds and the new branch is the one exercised, not the short-block warning.